The sound back end is still called Fmod (FmodAPI, FmodSound, FmodVoice in namespace SoundAPIs::Fmod, header sound/FmodAPI.h), even though it drives the engine's own Audio::System and not the FMOD library. The name misleads readers. It should be named for what it actually is, and every user of it should keep working.

In the engine test harness, MixAudioPerFrame takes the SoundSystem's API and dynamic_pointer_casts it to SoundAPIs::Fmod::FmodAPI. It then sets a fixed mix step of mStepMs / 1000.0f on getAudioSystem(). That cast and the include of sound/FmodAPI.h are the only places this file names the old back end. Since the back end is being renamed to SoundAPIs::Audio::AudioAPI in sound/AudioAPI.h, this file has to follow the rename. Otherwise it stops compiling. I'm keeping the dynamic cast and the null check as they are. If a different API is installed, the cast yields null and setting the fixed mix step is simply skipped, and nothing about that should change.

The rename reaches well past this file. Application::Initialize constructs the API. SoundSystem's destructor unloads resources by the sound type's scType. Several tests cast to the voice and sound classes or check spInstance. All of these have to move to the Audio names together. The existing tests should keep passing unchanged in behaviour: the fixed-step mix capture, spInstance being cleared on shutdown, and sounds unloading with the system. Together they pin down that this is a rename only.